On the product movement screen, typing part of a product name that matches more than one product just shows a message saying several products match and that the user should type the product code or barcode instead. That sends users off to look up a code elsewhere. When the name matches several products, the screen should let the user choose the right one from the matches, then show that product's movements. It should still say no product was found when nothing matches.

Right now `reload` calls `SummaryData::findProduct` with the entered text and a `many` flag. An empty code ends the run: the screen clears the model, the name label and the footer, then shows one of two messages depending on `many`. The lookup refuses to guess between several name matches, which is correct, but the screen treats that outcome as a dead end. The fix belongs in the screen, and `findProduct` should keep returning an empty code with `many` set.

So when the code is empty and `many` is true, I'll open a `PickDialog` from the slips UI widgets. It gets code, barcode, name and stock columns, and it queries non-deleted rows of 사용상품 whose 제품명 matches with a LIKE. The query uses `Db::likeContains` and `Db::likeEscapeClause` so user text containing wildcard characters is matched literally. Results are capped at 2000 and ordered by name. I'll seed the dialog with the trimmed input. If the user cancels, I return with focus on the product field and leave the current rows alone. If they pick, I read 제품코드, write it back into the field so later reloads resolve directly, and carry on. The "several products" message is then unreachable, so the empty-code branch only ever reports that the product doesn't exist.

I'll give the dialog an object name so its geometry can probably be saved like other screens. The test should pin down the lookup contract: with a second product whose name contains "사과", searching "사과" returns empty with `many` true, and searching by that product's code returns it with `many` false.